Several document-session test files each define an identical private `IOpeningShell` stub. It refuses every password prompt and ignores the opened document. The copies can drift apart, and every new test that opens a document has to paste the stub again. The test support code should provide one shared shell that does nothing, and every test that opens documents should use it.

Right now this test file, for document marks, has its own anonymous-namespace `Shell`. It implements `askDocumentPassword` by returning false and gives `showOpenedDocument` an empty body. Two tests construct it and pass it to `DocumentSession::open`: the one where another process holds the mark, and the one where a document opened through a link is saved where the link leads. The missing-document, failed-swap, save-leftovers, read-only-package and closing-safety tests carry the same class word for word. I'll move it into a support header next to `FakeAlerts` and `TestEnvironment`. A fixture base class or a helper that opens documents would also work, but that would tie the tests to one way of opening. Only the shell type is shared, so a plain class is the smallest fit.

In this file the local class goes away, the new header is included, and both tests construct the shared shell. The anonymous namespace stays because it still holds `kHeldLine`. The shared class has to keep exactly the current behaviour. Password prompts must still be refused, so nothing that expects a failed open starts succeeding. The tests should pass unchanged, and that shows the behaviour is the same. While the other files are open, their package-snapshot, dismiss-alerts and stopped-at-step helpers move into support too.